Client command tools that are not named like a shell, such as Codex's exec_command or Cline's run_commands, often take the command as an argument vector or a list of commands, not one string. Today such calls are not recognised as shell calls and the command is lost. They should be read and written correctly.

Right now every place that reads the command looks it up over shellCommandAliases() and either takes only a string or passes the value on as it is. That covers the shell description, agentArguments, the client-tool inference and the filler's shellDescription. So an array value under a command name is skipped or handed back as it came. I will add one more name to shellCommandAliases, probably the plural "commands", which takes the list to ten entries, and update the expected size in the ListSizes test from 9 to 10. I will also add a single function, shellCommandLine, that turns a client value into one line. Every reader calls it, so none of them has its own array logic. The agent must always receive one line. The reverse direction, shellCommandArgumentValue, builds the form the client's property expects.

The edge cases need care. A value of ["sh" or "bash", "-c" or "-lc", script] yields just the script, but only when nothing follows the script. A "commands" list is joined one per line. An array of one string yields that string, and any other argument vector is joined as words, with quoting where the shell would split them, including an empty string and an embedded single quote. A non-string element, an empty array or an object gives nullopt. normalizeArguments should also fall back to the shell for command tools that cannot take the agent's call as it is. The tests should pin down each of these cases exactly.